When the poll closes while the bot is out of the world, the final results are never said there. The same happens when the bot is killed after the close is written but before the results are announced. The close should be remembered in the voting file until the results have actually been said. They should then be said at the next login, exactly once. Files closed by older programs must not trigger a repeat announcement.

Today ClosePoll only writes Closed=1. Then AnnounceFinalResults logs the close and returns early if the bot is not in the world. Nothing records whether the results were spoken, so a close that happens out of the world is silent forever, and so is a kill between the write and the chat. I want the file to carry a pending marker. I will write it as Announced=0, and only while the poll is closed and unannounced. Because the key is absent in the normal state, an older file that has only Closed=1 reads as already announced and is not re-said. A missing key, or Announced=1, both mean announced. So does Announced=0 on a poll that is not closed. ClosePoll sets the flag, a new MarkAnnounced clears it after the chat, and ReopenPoll clears it too.

The logging and RefreshDisplay move into a shared close path, so that re-announcing at login does not log PollClosed a second time. If MarkAnnounced fails to write, the operator is notified and the results are said again at the next login. In this test file I pin down three things. The exact file text after ClosePoll includes Announced=0. It drops after MarkAnnounced. Loading works out Unannounced correctly for the four key combinations.